On the Divers screen, a screen reader leaves many entry fields nameless. The visible labels beside the text boxes, the Date of Birth picker, the Specialities field and the Arrival and Depart date pickers say what each field is, but assistive technology does not pick those words up. The icon-only record navigation buttons have no name either. Every interactive control on the screen, and on the dialog that opens from New, should report the same words a sighted user reads next to it. Keyboard and screen-reader users currently cannot tell which field they are in.

Today the form rows are built with a plain QFormLayout::addRow(label, field). The label shows the text, but the label is not the field's buddy, so Qt's accessibility layer has nothing to take a name from. A QLineEdit or date picker with no accessible name and no buddy label reports an empty name. The combo boxes in lookup() already work around this by calling setAccessibleName(label), because a combo box otherwise reports its current item. The text fields built by edit() and the composite rows for date of birth, specialities, arrival and departure get nothing.

The fix I want is to make each row label the buddy of the control it describes. Qt derives a widget's accessible name from a label whose buddy it is, so the visible wording becomes the spoken name without a second copy of each string. Calling setAccessibleName everywhere would also work, but it duplicates every label text and can drift from what is shown. I'll add a small helper next to Row() and Form(). It sets the buddy and then adds the row, and every form row in this file goes through it. The buddy also gives the labels their normal mnemonic and focus behaviour.

Composite rows need care. For Date of Birth the field is a Row() container holding calDOB and lblAge. Making the container the buddy would name a plain QWidget that the reader never lands on. So the helper takes an optional widget to name, which defaults to the field itself. For Date of Birth that widget is calDOB, for Specialities it is edtSpeciality, for Arrival it is calArriveDate and for Depart it is calDepartDate. The time pickers and the star rating keep whatever name they get elsewhere. The timePart and datePart calls are passed strings such as "Arrival time", so those pickers probably set their own names. I still need to check that, along with StarRating. lblDepart is an existing label whose text may be changed at runtime. Making it the buddy means the departure date's name follows that text, which seems right.

Outside this file, the RecordNavigator buttons are icon-only and have just a tooltip, so each should take its accessible name from that tooltip. The dialog opened from New also needs checking. I still have to look at whether its fields are all named.

The test should walk every visible interactive widget on the screen and on the save-diver dialog: line edits, combos, spin boxes, buttons, item views and plain text edits. It should skip child widgets that belong to item views, spin boxes and combo boxes, since those are internal parts. For each remaining widget it asks QAccessible::queryAccessibleInterface for a non-empty Name and fails with a list of objectName/className for any that lack one. The expected result is an empty list for both windows.

Opening the dialog through btnNew starts an insert on the divers dataset. After rejecting the dialog, the test should confirm the dataset is back in Browse, so the check leaves no unnamed blank row behind.